A summary report sorted by name over a long period gets slow the further into the preview you page. Every page seems to gather and sort the whole period's visits again before it can show a few rows. With a large visit history, a page in the middle or at the end takes far too long. The aim is for a page in the middle to show within about half a second, whatever the history size. Reports in other orders, the row count, and the filters by date, name and type must give the same results as now.

Today BuildReportQuery builds one WHERE string and uses it for both the rows query and the count query. With dates chosen, it adds "LogInTime >= ? AND LogInTime <= ?". When the order is by name, SQLite probably takes the check-in index for that range, because it narrows the rows. Those rows then come out in check-in order, not name order, so the planner needs a temporary B-tree to sort the whole period. It does this for every page, and a page far in still pays for the full sort before it can skip to its rows. Name, type and the ORDER BY from orderClause are not the problem. The problem is which index the date bounds pull the planner towards.

The fix is to let the name order walk an index on Labels that covers Name, LogInTime and LogOutTime. The dates are then checked row by row as the walk goes, and SQLite can stop once a page is filled. That index arrives through the dialect's added indexes and the start-up check, not in this file. Here I only need to stop LogInTime from drawing the planner to the check-in index when the choice is kOrderName. I could force an index with INDEXED BY, but that ties the report SQL to SQLite's syntax and to the index name. Instead I ask the dialect for an unindexed form of the column, which SQLite writes as a unary "+". That keeps the column's collation, so the comparison against the stored date texts is unchanged. For PostgreSQL I still need to check what unindexed returns, probably the name as it is.

The count query must not lose the check-in index. Counting a date range is best served by that index, and the name walk gives it nothing. So the WHERE clause turns into a small lambda that takes the expression to use for the check-in time. The rows query gets the unindexed form only when sorting by name, and the count query always gets plain LogInTime. That means computing the order choice before the clauses are built, not after. The bound values are still appended in the same order (dates, then name pattern, then type), and both clauses keep the same placeholders in the same order, so one value list still serves both queries. The name filter's LIKE escape and the case-insensitive badge match stay as they are, just inside the lambda.

The edge cases are the combinations. Sorting by name without dates leaves the unindexed form unused, since the lambda only places it under byDates, so that query text stays as it is now. Other sort orders keep plain LogInTime everywhere. An unknown orderBy still falls back to kOrderLogInDate before any of this is decided.

A test should pin down the plan on SQLite. A name-ordered select over qLabelSummaryReport, with an unindexed check-in bound, should use Labels_Name and show no TEMP B-TREE. A second test should show that a database lacking the index gets it at start-up with its data and version kept. The benchmark should then show middle pages holding steady as the number of visits grows.